In the game recall view, winning paylines that pass through the same cells are drawn exactly on top of each other, so when several lines win the player can see only one of them. Every winning line should stay visible. The entry area is also too short for its contents, and the spacing below the gamble section needs tightening.

Right now paintWindow walks g.lines and, for each winning line, builds a path through the centre of each reel's payline row, taken from tables::paylineRows. Any two lines that share a cell therefore trace the same pixels, and whichever is painted last hides the others. I want to shift each line by a small vertical amount chosen from its index in the list: k % 5 minus 2, multiplied by lineWidth. That gives five offsets centred on zero, so overlapping lines sit side by side instead of stacked. I prefer this to changing the line colours or only the stroke width, because shared cells still collapse into a single stroke unless the geometry differs. With lineWidth of 1 or less the offset is zero, since at a hairline width the shift would be barely visible and would only blur the lines. Lines a multiple of five apart in the list repeat an offset, so with many winners some can still coincide. I accept that to keep the drift inside a cell.

Separately, kHeight and kEntryHeight both increase by the same 70 pixels, to 540 and 332, so entries have more room. The gamble block's bottom padding in contentHeight drops from 24 to 16. A test should check that two lines sharing cells produce paths vertically apart by lineWidth, that a width of 1 gives no shift, and the new contentHeight value with the gamble section opened.